The player-file fuzz target sets up its own scratch working folder by hand: a named folder under the temp directory, with data/misc inside it, and then changes into it. Other fuzz targets probably need the same setup. The fuzz targets should get their scratch folder in one consistent way, so the setup is written and fixed in only one place.

Today LLVMFuzzerInitialize builds temp_directory_path() / "zkt_fuzz_player_files", creates data/misc under it, and makes it the current path. That keeps the files the target writes away from the corpus. It never clears the folder, though, so output from earlier runs stays. Other targets that write files likely repeat these steps with their own folder name and data subfolders. I want that logic behind one shared header that every target includes.

The call becomes fuzz_scratch::Enter with the folder name and the list of subfolders under data, here just "misc". With that, this file no longer needs <filesystem>. I still have to check that Enter creates data/<subfolder> and changes into the folder just as the inline code did, because CheckKbsFile's writes rely on those relative paths. Whether it also clears stale contents needs a look too. Any test should pin down that the target starts in the named temp folder, with data/misc in place.